Every source file includes its headers by bare file name, such as "traps.h" or "lookup_popup.h". That only resolves if each header directory is on the include path, and the reader cannot tell which area a header belongs to. Includes should name the header's location in the tree, such as addin/connection, addin/popup, addin/core or platform/errors, so they resolve from one project root and show each dependency's layer.

The AddIn object file includes its own header and nine others by bare name. Some are its connection siblings: addin_errors, connection_state, dispatch_members and file_names. The others come from elsewhere: lookup_popup from the popup area, module_state from core, runtime_error and traps from the platform errors area, and application_object from the platform's word object area. That only compiles because the build probably adds every one of those directories to the include search path. It also hides which layer each dependency sits in, and two headers with the same name in different directories could collide.

I am rewriting each include as a path from the project root, following the directory each header actually lives in. I am not keeping a flat include path with sibling-relative quotes, because that still leans on search-path order. The same rewrite has to go through connect, global_object, file_names, connection_state, load_everything, the core and popup sources, the tests and the tools. The build's include directories probably need to shrink to the root, and that still needs a look. The real test is that a clean build succeeds with only the root on the include path.